The reliability tests for event spooling assume that every spooled event is replayed as soon as the database comes back. Replay is bounded in time, though, so on a slow machine the first requests after a restart can leave events in the spool for later. That makes the tests flaky. They also cannot say where a host keeps its spool. The fixtures should be able to place the spool through the host's configuration, find the spool file, and drain it on demand, the way `fmzt spool --flush` does. Then the tests can insist that every event is recorded exactly once.

Today `Workspace::writeConfig` writes only the ODBC name, user, password, zentavo id, log level and log file into zenTavo.cnf. `HostProcess` calls it with just the database. So a host's spool always sits wherever the default puts it, beside the log file by the header's account. No test can move it, and a test that wants to read it has to guess the path. The stopped-server test then checks after each request that its own event row exists. That check is the fragile part, because a bounded replay may push newer events behind older spooled ones.

I'll add an optional `spool` parameter to both `writeConfig` overloads and to the `HostProcess` constructor. When it is given, the config gets an "event spool = …" line. When it is absent, the file is written exactly as before. The one catch is in `HostProcess`: passing `spool` through means the log level must be given explicitly, and I'll pass "3", which is the existing default. I'll also expose `spoolFile()` as the log file path plus ".spool", so tests can find the default spool.

To drain the spool I'd rather not run the `fmzt` binary from the test. I'll write a `flushSpool` helper that works in-process. It points the `EventStore` singleton at the database's DSN and credentials with TAVO_EVENTS, opens an `EventSpool` on the file, and connects. Then it calls `replaySpooled` with INT_MAX as the limit and an hour as the time bound, so nothing in practice cuts it short. It closes the store either way and returns true only when the result is `kNothingLeft`. If connecting fails, the helper returns false and replay never runs. Because it goes through the process-wide store, it probably shouldn't run while an in-process host in the same test is using that store. That still needs a check.

On the test side, after the restart the stopped-server test should only require that the first spooled event got replayed. Then it flushes, and then it requires exactly one row for every object from the first spooled one through the last request. The killed-server test should now assert exactly-once recording for every object, with no reported losses tolerated, and no duplicate identifiers.